When the remesher makes a straight side between two vertices of the working surface, it always cuts along the segment and adds vertices and triangles, even when no vertex lies on the segment and the crossed edges could simply be flipped into one edge joining the two ends. The working surface then grows with every side, instead of staying near the size of the overlay of its own vertices and the output's. Such a side should become a single input edge with no new vertex. Sides that pass through vertices, lie on borders, or cross marked or covered edges should still be cut as today.

Today `make_macro_edge` resets `planned_cut`, calls `straight_path(a, b)`, takes the plan that `are_cuts_valid` left behind, and then cuts. Every crossed edge becomes a split, so each side that crosses an edge adds triangles. Once the cut is made, `improve_cut_pieces` queues the edges of the new triangles and runs `flip_pending` with a bound of `4 * nb_pieces + 8`. Around that call it remembers the cut chain's edge ends, so the chain can still be followed after flips move its edges. When the segment crosses edges of a plain triangulation, the cut is often unnecessary. This is the classic segment-insertion case, where flipping the crossed edges produces the edge a–b directly.

My first step is a read-only walk, `flippable_crossings`. Around a, it finds the triangle whose opposite vertices lie strictly right and strictly left of the segment. It then follows twins across the segment until the far vertex is b, and records each crossed edge as right end to left end. It gives up if b is adjacent at the start, or if a crossed edge has an edge list. It also gives up on a missing twin, an inactive or covered triangle, or a vertex exactly on the segment. So border sides and sides through a vertex, such as 0→2 or 0→8 on a grid, still go to the cut, and a side through an intermediate vertex like 0→14 still gets cut. The walk is bounded by the polygon count.

Next, `flip_in_side` processes the crossings from a deque. Where the quadrilateral isn't strictly convex, the edge goes back to the end of the queue. Otherwise it flips the edge, unless c and d are already joined, in which case it stops. A new edge still counts as crossing only when c and d lie on opposite sides and neither is a or b. For a segment, at least one crossed edge is always flippable, so a quadratic turn budget (`4 * n * n + 16`) is a guard only. To flip I need the rewrite without the shape test, so I split `flip_if_better` into its test and a new `flip_edge`. The "no triangle around c holds d" scan becomes `has_edge_between`, which both paths share. At the end, the edge is looked up as running b→a. That is the polygon edge on the side towards a, which matches how non-border sides are marked.

The flips can fail part way, and then `changed` tells `make_macro_edge` that the surface was edited. When that happens, the plan from `are_cuts_valid` no longer matches the triangles, so I reset `planned_cut` and call `straight_path` again before cutting. Otherwise the existing comment, that nothing edited the surface since planning, would be false.

On success, I mark the single edge, call `record_cut_chain` with that one edge, and clean up the flipped triangles. The flips can leave slivers, so I move the chain-end bookkeeping and `flip_pending` into a shared `improve_pieces(pending, nb_flips)`. `improve_cut_pieces` then just builds its pending list and calls it. The flip path passes every edge of each flipped triangle, with a bound of `2 * flipped.size() + 8`. The chain has to be recorded before this cleanup so the cleanup can re-follow it. Since `make_macro_edge` now returns `is_new` without adding triangles, callers that assumed a side always grows the mesh need a look. The `try_vertex` rollback test is one: it now expects the triangle count to stay the same and the edge 0–7 to exist.

The tests should fix several cases. A single crossing (0→5 on a 2-grid) becomes one chain edge and adds no triangles. A long crossing on a 4-grid, with non-convex quadrilaterals at first, exercises requeueing and still yields one edge. The diagonal through vertex 4 and the bottom border each give two chain edges with no cut. A segment through an intermediate vertex still cuts. Each case should check that the surface stays valid and that `cut_chain` matches the marked chain.